The tests reach straight into the game engine's state through public data members such as playerx, playery, playerdir, paused, playing, timeleft and maze. Any code holding an Engine can therefore change these fields, and nothing guarantees the engine's invariants. The engine is meant to expose this state as read-only, so that only its own logic changes it. The UI and controller test suites need to keep checking the same facts (player position, pause state, whether a level is being played, time left, maze contents) through that read-only view.

Today these tests read engine state as plain fields on window_->model().engine. Examples are `int(engine.playerx)` after a walk, `engine.paused` compared with 0 or 1, `!engine.playing` after a failed level load, `engine.maze.cells()` compared with the loaded level's maze, and `engine.timeleft` in another suite. That works only while the fields stay public and mutable. Making Engine's state private is the wanted direction. Once the fields become private and are read through same-named accessors, every one of these reads stops compiling. So the test files have to move along with the engine.

I'm using accessors that keep the field names: playerx(), playery(), playerdir(), paused(), playing(), timeleft(), maze(). That keeps each edit to adding parentheses and leaves the meaning of every assertion alone. I'm keeping the existing int(...) casts around the coordinate getters, because the return types are probably still narrow integer types and QCOMPARE needs matching types. paused() is compared directly with 0 and 1, so it presumably still returns an int-like value rather than a bool. maze() should return a reference, probably const, so that `.cells()` compares the live maze and not a copy. The `const Engine& engine` binding in the puzzle test means maze() has to be const-qualified.

Besides this file, the mouse test, the levels-folder test and the controller test need the same treatment, and any non-test code that reads or writes these fields needs a look too. Code that writes them will have to go through engine methods instead. No new test is needed. The existing assertions are the check that behaviour is unchanged: the player moves exactly one cell per key press, pausing toggles between 1 and 0, a missing level file leaves playing() false, and the started maze equals the level's maze.